Several source files in the names, DDE, answering and program-launch code do not match what the project's formatter produces. Some lines run past the column limit, some short functions and if/else pairs sit on one line, trailing comments are not aligned the way the formatter wants, and a few wrapped declarations could fit on one line. Any later edit in these files drags unrelated reformatting into its diff, and a format check over the tree reports them. Bring these files into agreement with the formatter, with no change in behaviour.

In this file the code works, but its layout is not what the formatter emits. NumberOfLine truncates the number to sizeof(NameEntry::Number) - 1 in a single if line that is too long. UnknownWavePath is a one-line body. The two doubt constants, kFineDoubtNs and kCoarseDoubtNs, have trailing comments with the wrong spacing. The LookupName definition is wrapped even though it fits within the column limit. In FindEntryByNumber, the CopyText call for RingWave sits on the same line as its condition and overruns. None of this affects what the code computes.

Fixing them one at a time as they come up would keep mixing layout changes into functional diffs. The cleaner choice is to run the formatter over the affected files in one pass that changes only formatting. It is also better than tuning the formatter configuration to accept the current layout. The same drift appears in other files too: NameEntry's field comments, the ExpandPlaceholders declarations, the DdeServer single-line if/else arms, and the PendingAnswer comments.

One result looks odd. In NamesIndex, both in MayHave and in the loop that builds the filter, the formatter writes std::hash<std::string_view>{}(number)&filterMask with no spaces around the ampersand. It probably reads the ampersand after the call as a reference marker. It is still a bitwise AND and the value is unchanged. I accept the formatter's output rather than hand-tweaking it, because a manual override would just be undone on the next run. In the answering header, the include of base/TimerIds.h moves down into the group of project includes, which the formatter's include sorting does. That only changes the order of includes, not what is included, but the header should still be compiled to confirm nothing relied on the old order.

The declaration of LookupName in the names header has to change in step, collapsing to one line like the definition, so that the two match and a format check over the whole tree comes out clean. Everything in the other files is purely whitespace, line breaks and include order, and the DDE if/else bodies keep their comma expressions unchanged.

There is no new behaviour to test. What matters is that a format check over the tree makes no further changes, and that the existing build and tests behave as before. The places most worth a second look are NumberOfLine's truncation bound and the MayHave filter expression, to confirm the tokens are the same and only the spacing moved.